The pad printing dialog tests each build their own fixture by hand: a scoped XDG home, a print session on the finishers PPD, and a scripted interaction. The booklet, booklet/watermark and colour set-up dialog tests repeat the same setup. The pad test also checks what the job ticket ends up holding for pads, including the back cover wording and the collate flag. That check belongs with the korvo-pde set, so it duplicates coverage held elsewhere. The pad tests should use the shared dialog fixture and cover only what the dialog itself does.

Right now PadPrintingDialog derives from ::testing::Test and declares its own ScopedXdgHome, a PrintSession opened with SessionOn(FinishersPPDPath()), and a ScriptedInteraction. The booklet fixture does the same, the booklet/watermark fixture leaves the ScriptedInteraction to each test, and the colour set-up fixture differs only in using the sample PPD. I am moving all of them onto korvo_test::DialogTest. Its default PPD is the finishers one, and ColorSetupDialog passes SamplePPDPath() to it. The pad fixture then keeps only its PluginDialog, pads() and ChoosePads(), and it keeps using the session and script names it uses today. Declaring members inline would still be possible, but it keeps four copies of the same setup that could drift apart.

The first pad test also syncs the dialog and reads the ticket. It expects kPadBackCoverKey to be "Blank Back Cover" and kPMCopyCollateKey to be false. That is a check of what the ticket writer produces, not of the dialog's behaviour, and I am handing it to the korvo-pde set, as the booklet and booklet/watermark fixtures now do for their own ticket checks. So I drop the sync and those three expectations, and rename the test to TheLargestCountsPassWithTheTotalNoted. Once nothing else uses them, the paper_output_keys and platform_keys includes can go. I will edit the header comment to say that the ticket's pad contents are checked in the korvo-pde set.

What stays pinned down: filling 500 and 65500 with pads enabled uses up the script, and it raises exactly one alert at Note level whose message contains 32750000. The alert test for one count too many, or for none, stays as it is. I should confirm that DialogTest gives the same XDG isolation the hand-built home gave, and that the pad test still passes under the shared base.